The station link still takes a plain true/false "English" flag while the rest of the program speaks in terms of a language setting. The ℃/℉ and configured unit texts are also chosen separately in the status decoder, the program settings and the profile table. Half-to-even rounding with a cap is written by hand in the sampling interval too. I want the link to take the current language directly, every unit label to come from one place, and one shared rounding rule, so these places cannot drift apart.

Today StationLink keeps a bool m_english, set through setEnglish from UiLanguage::instance().isEnglish() or from a comparison in switchLanguage, and passes it to decodePanelState, while stationMissingText is given a bool from UiLanguage::instance().isEnglish() in TfrmComm. The decoder then picks between units.celsius/units.fahrenheit and literal ℃/℉. ProgramSettings::unitText and the profile table's unitText make the same choice again. I'll have the link hold a Language, defaulting to Chinese as the bool defaulted to false, and pass it straight through. The decoder gets its Label38 from a single unit-text lookup on UnitTexts that every caller shares. stationMissingText compares against Language::English. Callers in TfrmComm that read isEnglish() switch to UiLanguage::instance().current(), and switchLanguage passes now. The decoder keeps a local english bool for its other texts.

samplingIntervalMs currently does nearbyint on seconds times 1000, returns 0 unless the result is greater than 0 (which also catches NaN), and caps at 0x7FFFFFFF so wrapping 32-bit tick differences stay valid. I'd rather not repeat that logic, so I'll use the shared half-to-even rounding that returns an int. It is probably held to the int range, which gives the same cap on usual platforms. The caller keeps the "positive or zero" rule. I still need to confirm how that helper treats NaN and infinities, and that its halves go to even as nearbyint did in the default mode.

Tests should pin down a few things. Intervals like 0.0005 s and 0.0015 s must round to even milliseconds. Negative, zero, huge and infinite settings must give 0 or the cap. Unit labels must be ℃/℉ in Chinese and the configured texts in English. The missing-station message must follow the language.